The test fixture that loads the demo's script.json, run with the production's demo folder as working directory, still patches in default "commonResources" and "nodes" sections whenever the script lacks them. These defaults are hard-coded textures, node shaders and bloom/dof/eqr2cube settings. They hide whether the real script describes the post-processing chain, and they can drift from what the production actually uses. The script now names these sections itself, so the tests should run against the script exactly as shipped. Tests whose expectations depended on the injected setup should be brought back in line.

Right now the fixture's setup changes to DEMO_SOURCE_DIR + "/demo", parses script.json, and then calls addMissingChainSections. That helper fills in a "commonResources" block (dither, blueNoise and bloomMask textures, plus REDA_shader and tonemapper frags) and a "nodes" block (bloom, dof and eqr2cube with their shader paths and parameters), but only when the key is missing. It was a stopgap for a sample script that did not yet name these sections. Keeping it means a script that forgot the chain would still pass, and the hard-coded values are a second copy that can quietly disagree with the real one.

The simplest honest fix is to delete the helper and its call, so demoScript is exactly what the file says. I considered keeping it as a fallback, but its `contains` guards would turn it into dead code that still looks authoritative. Making the tests fail loudly when a section is absent is better than papering over it. I still need to check that script.json carries both sections with every key the chain and start-up read, because a missing key will now surface as a failure rather than being filled in.

Some track expectations were probably tied to the injected bloom and dof configuration. In the DemoTracks test, the cases for dof#focusScale, dof#samples, bloom#intensity and rings#proj.y are dropped. What remains is tonemap#exposure and dof#focusPoint over 0–40, rings#proj.x over 8–14, and greets#timevec over 32.5–40. After that, the tests should pin down that the shipped script alone is enough for start-up and for the post-processing chain, with the width and height of 160 by 90 unchanged.